When the check-in window's visit cannot be recorded, it still closes and reports success to the caller. The operator sees only a generic warning, and what they ticked is lost. A refused visit should keep the window open with the ticks as they were and show the database's reason. The caller should be told "true" only when the visit was actually recorded.

Today "Сохранить" in TFormClientIn only runs RoomsAdmit and accepts. Everything else happens in Execute after exec() returns: it collects the ticked services into FNewServiceList and calls StartVisit. When StartVisit fails, it warns with a generic message and returns true anyway. By that point the dialog is already gone, so the operator cannot fix anything or retry. The fix is to move the collection and the StartVisit call into Save, before accept(). The other forms (client-out, service-select, the client editor) are being reworked the same way, so the forms stay consistent.

Save then needs the client after Execute has handed it over, so I keep a copy in a new FClient member. Edge cases follow. FNewServiceList must be cleared at the start of Save, or a retry would append duplicates. With nothing ticked, the old outcome was a warning and false, so I warn and reject. When RoomsAdmit says no, the window stays open, as it does now. On failure the warning adds FDModule.LastWriteError(). A test should pin that a refused StartVisit leaves the dialog open with the ticks kept and the reason shown, and that Execute returns true only after a recorded visit.